In the main window, the mode checkboxes (preview, DX and standard) have fixed widths, so their labels get cut off when the desktop font is wider than the one the layout was designed for. The help button also shows a generic style icon that doesn't clearly read as "help". The mode labels should show in full where their panels allow, and the help button should be an obvious question mark.

Right now `BuildControls` places `modePrev_`, `modeDX_` and `modeStd_` with hard-coded sizes inside their bordered panels. `Internat` then sets their translated text without resizing anything. On a desktop with a wider font, or with a longer translation, the word is clipped. I want each box to grow to fit its text after the texts are applied, so the step belongs in `Internat`, after the translation block.

Growing without a limit could push a box past the edge of its panel. So I cap the width at the parent's width minus the box's x position, and the box stays inside its frame. A very long label can still be cut at the panel edge, but it uses all the room the panel has. The widening logic goes in the desktop window-placement helpers (`desktop::WidenToFit`), which probably need that function added or checked. That header has to be included.

For the help button, I'd rather use a plain `QToolButton` showing a bold "?" than the `SP_DialogHelpButton` icon, whose look varies by style. It stays at the same position as before. I set its font through `FontOfHeight(14)` with bold turned on. `Internat` still sets the tooltip.

A test should check three things. A mode checkbox ends up at least as wide as its text needs. It never extends past its parent's right edge. The help button's text is "?".